The palette conversions accept only plain colour fields, so any code holding a script Color value must copy its fields by hand before converting. The reverse direction, stored pixel to a Color value, is also done by hand. We want the palette code to convert Color values directly, in both directions, so image code stays short and consistent.

The palette header today offers colorToPixel, colorToRgb and pixelToColor, all working on ColorFields. Code that handles script colours, probably image pixel get and set, has to unpack a Color into fields before each call. To go the other way it has to build a Color from pixelToColor's result. I want overloads of colorToPixel and colorToRgb that take a const Color&, plus one helper that returns a new Color Value for a stored pixel.

The header only forward-declares Color and Value, to keep it light. The implementation includes values/Color.h. The Color overloads copy the fields and pass them to the existing ColorFields versions, so the conversion rules live in one place. The new Color starts with count 1 and is handed over with Value::adoptObject, so no extra reference is taken. It is a palette colour for indexed depths and RGB otherwise, as pixelToColor decides. Tests should check that a Color and the equal ColorFields give the same pixel and RGB. They should also round-trip an indexed pixel and an RGB pixel through pixelToColorValue.